The picture classes for markup and glow can only hold an image's encoded bytes. They cannot put that image on a canvas or graphics target themselves. Callers also have to reimplement decoding, including the desktop rule that a bitmap's bottom-left pixel colour is keyed out. Both picture kinds should draw themselves consistently: a glow picture stretched into a rectangle, and a UI bitmap at its own size.

Today the shared encoded-picture base stores the bytes and can read the size from them, but it never decodes. The only decoding lives in CanvasMarkupSurface::Decoded. That code loads the bytes into a Picture and sets transparent when the format is Bmp, which keys out the bottom-left pixel colour. I want that logic in one place, on the base class, as a const Decode(Picture&). It resets the output first and returns false when the picture is empty, has no bytes, or fails to load. The surface's cache then just calls it once per entry. Decode also checks empty_, so a picture flagged empty that still holds bytes now decodes to nothing in the cache, where the old code would have loaded it.

For drawing on a canvas I add one base routine with a flag rather than two copies. The glow picture's Draw stretches bitmaps into r. The UI picture's Draw puts bitmaps at r's top-left corner at their own size. Non-bitmap formats are always stretched, and their decoded size is stored through SetSize, so the routine cannot be const. The UI picture also gains drawing on graphics and texture fills, which live in its own file. Tests should pin down several things: a 4×2 bitmap into an 8×4 target leaves column 7 untouched unless it is stretched, the blue corner pixel comes out keyed out, and textures tile.